The commands that deal with books already in the library hold all the book logic themselves. They run raw file-system stat calls, build the library query with its thumbnail column check, look up reading positions, and enforce the thumbnail size rule. Nothing else in the app can open, list, remove or read a book without going through a command. I want these book operations to live with the rest of the documents code, so the commands become thin translators to answers and the behaviour can be reused and tested on its own. Listing, thumbnails and unreadable stored positions must behave as they do today.

Today the commands file defines its own `file_exists` over `::stat`, its own `get_document` wrapper, a `LibraryRow` type, and `library_rows`, which prepares the `SELECT … thumbnail FROM documents WHERE removed = 0` query ordered by `COALESCE(last_opened_at, created_at) DESC` and rejects a thumbnail column that is neither text nor NULL. It also defines `listed_progress`, which warns and skips a position it cannot read, plus `kThumbnailRefused` and the 512 KB limit. All of this belongs to the books, not to the command surface. The library header so far only covers the shared `OpenedDocument` and the last-document setting.

I'll declare in the library header the whole set of operations on books with the app state: open a path or file: URL, reopen by id, the last document, list, remove, save a thumbnail, update metadata, and read a book's bytes on the blocking pool. I'll also add a `ListedDocument` that carries the progress, the thumbnail and a `file_missing` flag, so a list entry is one value rather than parallel vectors. The raw SQL for rows, marking removed and storing thumbnails moves down into the document layer against a `database::Connection`, next to `register_document` and `touch_document`. The library code then only takes the lock and composes those pieces. `kThumbnailRefused` stays public in the header because the command layer or tests probably still match on that text. Opening needs the `AppHandle` for hashing and copying off the calling thread, so it takes one.

The edge cases to keep are these. A file: URL that isn't local is not_found. A non-PDF name is refused. A path that isn't valid UTF-8 is refused before it is stored. One unreadable position warns and leaves only that book without progress. Tests should pin the thumbnail boundary at exactly 512 KB against one byte more. They should also pin list order, `file_missing` for a deleted file, the skipped-progress case, and that removing the open book clears it as the last document.